The interpreter's hot paths do more work per instruction than they need to. Each counted instruction increments a running total and compares it with the poll point. The integer step of a constant-step NEXT takes a detour through shared completion code. Arithmetic between a local and an integer constant re-tests both operands' tags on every run, even when the constant is fixed. I want tight integer loops to run faster, with no change in results: the same values, the same double fallback on overflow, and polls arriving at exactly the same instruction counts.

Today `exec` keeps the instruction count in `icnt` and the poll point in `chk`. `GO` does `++icnt == chk` on every instruction, and `SAVE` and `LOAD` move `icnt` to and from `M.instr_count`. That is an increment plus a compare against a second live register. If I count down instead, with `left = chk - M.instr_count`, the test becomes a decrement and a zero test, which usually folds into the flags. The count can always be rebuilt as `chk - left`, so `SAVE` writes that value. `LOAD` and the tail of `check` must set `left` again after they reload `chk`. All of this is unsigned arithmetic mod 2^32, so `left` reaches zero on exactly the instruction where `icnt` used to equal `chk`, wrap-around included.

The fused compare-and-jump counts two instructions at once. The old test `icnt - chk <= 1` caught the poll landing on either the comparison or the jump. With the countdown, after `left -= 2` the two due cases are `left == 0` and `left` having wrapped to all ones. `left + 1 <= 1` catches both in a single unsigned compare. In the wrapped case the poll falls between the comparison and the jump, so I give one count back (`left++`) and resume at the jump record `j`, as the old `icnt--` did. This is the subtle spot: an off-by-one here moves polls, and nothing else would catch it.

In `op_next_const` the integer path currently sets `finished` and then falls into the code the double path also uses. That code probably just chooses between the loop target and `t + 1`. I can jump straight from the integer branch. The loop continues when `step >= 0 ? n <= limit : n >= limit`, which is the exact negation of the old `finished`, so behaviour at the limit and for zero or negative steps stays the same. The double path keeps the shared code.

For local-with-constant arithmetic, the `_li` and `_il` records already specialise toward double forms through `spec`. I am adding a second hook to `ARITH`, `ispec`, which runs when both operands are integers. `op_add`, `op_sub`, `op_mul` and the `_ll` forms pass `(void)0` for it, so they behave as before. The `_li` and `_il` forms use it to install new `_i` handlers. Those handlers rely on the constant never changing, so they test only the local's tag. If the local holds a double, they `BACK_TO` the general form, which can then pick the double form. If the integer operation overflows, they jump to the general form without rewriting the record. The general form then produces the double result, and since both operands are still integers it reinstalls `_i`. So an occasional overflow does not permanently slow the record down. I keep the checks on the local's value rather than tracking types more broadly, because the record-rewriting scheme already exists and this fits it.

I also need to `#undef IARITH` alongside the other local macros, and I should check that every `ARITH` call site now passes seven arguments.

Tests should cover the following. Poll timing: a loop whose poll point lands exactly on a fused compare or on its jump must poll at the same instruction count as before, and `M.instr_count` must read correctly after call-outs. FOR loops with positive, negative and zero constant steps must stop exactly at the limit. Local-with-constant add, sub and mul must give doubles on int32 overflow and keep giving correct integer results afterwards. A local that switches from integer to double partway through a loop must still compute correctly.